When a clerk adds a grade's subject row (or a teacher's assignment) in the editing dialogs, nothing warns them if no timetable run could ever place those periods under any option. The row should still be kept, but the clerk should be told about it when they add it, not only later when the whole course is checked.

Today the grade-subject data loads only the grades and subjects, and Add inserts the row, queues the addition and returns. The only check for periods that no run places sits inside UnitsNoRunPlaces, which judges the whole course through a local lambda. The dialog therefore cannot judge a single new row. I want to pull that judgement out into functions that take one row, GradeSubjectNoRunPlaces and AssignmentNoRunPlaces, so the course-wide check and the dialogs share one rule and do not each keep a copy. For that, the data class needs the school week and the zhuke/zaodu links as well. Load should read them first, so that if a later table throws, the week is still there to judge additions. It should reset m_School before loading it.

After each successful Add, NoteAddition appends any unit that no run places to m_AddedNoRunPlaces, and the row itself is kept. Rows with Num of zero or less produce nothing. A self-study subject (type 5) is judged as self-study, not as an assignment. The teacher side should get the same treatment, with periods taken by groups subtracted first. Tests should check that an unplaceable added row is recorded in order, that it is not refused, and that the course-wide results stay the same.